Guessing whether a question file is UTF-8 costs more than it should. Today any file with a byte above ASCII is decoded in full into a string just to learn whether decoding fails. A long Windows-1251 file is decoded to the end even though its first Russian letter already rules out UTF-8, and the whole text is held in memory along the way. I want the same answers with work that stops at the first impossible byte and memory that does not grow with the file. The answers must still include accepting a prefix that ends partway through a character.

Right now detectUnicodeForm falls back to two helpers. hasHighByte scans for any byte of 0x80 or more. decodesAs then runs a QStringDecoder over all the bytes and checks hasError. It uses stateful decoding for a prefix, so a character cut at the end is held back rather than reported, and stateless decoding otherwise. The decoded QString is built only to be thrown away. For a file that is not UTF-8 this decodes everything after the point where the answer is already known. For any file with a high byte it allocates a string about as large as the input. The decoder is correct, but it is the wrong tool for a yes/no check.

I will merge both helpers into one pass that validates UTF-8 by hand and remembers whether it saw a non-ASCII character. ASCII bytes are skipped. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets the sequence length and the minimum code point. Any other high byte returns false right away. That covers a stray continuation byte and anything 0xF8 or above. Each continuation byte must match 10xxxxxx. Once the code point is assembled, I reject overlong forms (below the minimum for its length), values above 0x10FFFF and surrogates from D800 to DFFF. Lead bytes C0 and C1 and F5 to F7 are caught by those checks, not by the masks. A sequence cut off by the end of the buffer is accepted only when prefix is set and an earlier complete non-ASCII character has already been seen. A prefix whose only non-ASCII byte is a cut-off character therefore still counts as not UTF-8. That is stricter than the old path, which let the decoder hold the partial character back without an error. Without prefix, a cut sequence returns false. The function returns true only when it saw something beyond ASCII, so pure ASCII still gives None.

The tests should pin the new edges. One case is Windows-1251 text whose bytes would form an overlong pair, C0 AF, which must give None. For every UTF-8 case, a slice that ends just after the first byte of "Вопрос 2" must be accepted as a prefix and rejected as a whole file. The existing Windows-1251 rows, which happen to contain valid-looking pairs, must still give None.